On the Qt desktop, spin edits and date edits on a form get no native counterpart of their own, so a spin edit probably shows up only as a plain text box. Both kinds should appear and behave as real spin and date widgets.

The mirror factory walks `kMakers` in order, and each `makeIf<T, maker>` presumably tests the control's kind and builds a mirror on the first match. The comment already sets the rule: derived kinds go before their bases. Today the table has no entry for `platform::SpinEdit` or `platform::DateEdit`. A spin edit, if it derives from Edit as I expect, falls through to `makeEditMirror` and loses its up/down behaviour and numeric value. A date edit may get no mirror at all. So the fix is to register both, with their own header includes and with makers I still have to write, `makeSpinEditMirror` and `makeDateEditMirror`.

Order is the main risk. The SpinEdit entry has to go before Edit, or the generic edit mirror claims it. I plan to put DateEdit after Edit, which only works if DateEdit does not inherit from Edit. I need to confirm that in its header before relying on the position. If it does inherit, it must move up with SpinEdit.

A test should build a form with one of each control. It should check that the spin edit gets the spin mirror rather than the edit mirror, and that the date edit gets the date mirror. A plain Edit should still get the ordinary edit mirror.